Two benchmark programs each define an identical private `LocalTransport`, a fake echo transport that answers every probe unless the address is marked down. Keeping two copies in step is error-prone. Both benchmarks should use one shared definition, and their behaviour should stay exactly as it is.

Today `bench_session_gap` and another benchmark each define `LocalTransport` in an anonymous namespace, as a final subclass of `EchoTransport`. The two bodies match. `open` always succeeds and records the state, `close` clears it, and `send` hands out an increasing cookie and returns 0. When the target address is not in the `down` set, `send` also queues a zero-delay `QTimer::singleShot` that emits `replyReceived` with that cookie and address. Because the same class lives in two places, any fix to one copy can silently miss the other.

I'll move the class as it stands into its own `LocalTransport.h` and include that header in both benchmarks, leaving their other code alone. A header-only class is enough here, because it is small and only used by these benchmarks. The header needs the includes the class uses: `EchoTransport.h`, plus QSet and QTimer. `HostAddress` must stay hashable for the QSet, and I still need to check where it is declared. The header will probably need `Q_OBJECT` only if the base class requires it, so I'll check. The build files will likely need the new header listed. No new test is required. The benchmarks should compile and give the same reply behaviour: down hosts get no reply, and every other host gets one on the next event-loop pass.